The test for how raw bytes are displayed only checks the rendered text for each awkward byte sequence. It never checks that the position reported at the end of each sequence matches the length of that rendered text. If the two disagree, the cursor or selection would land in the wrong place on malformed input. The test should pin down that they agree for every row.

The table of rows pairs byte strings with the UTF-16 text `DisplayText` should produce. The rows cover things like an overlong form, an encoded surrogate and a sequence past U+10FFFF, each shown one unit per byte. The loop only compares `DisplayText(bytes).toStdU16String()` with the expected text. `DisplayPosition` is tested separately, on one well-formed string with CR LF and 設. So nothing checks that the two functions treat malformed bytes the same way. If `DisplayPosition` counted a bad sequence as a single character, or skipped it, the mapping from bytes to view positions would drift and tests would still pass.

I'll turn the loop body into a block. For each row I'll also assert that `DisplayPosition(bytes, bytes.size())` equals `shown.size()`, cast to int to match its return type. I'll stream `bytes` into the failure message so a failure names the row. Measuring at the end of the string keeps it simple: the whole row must add up to the same count as the rendered text. If `DisplayPosition` disagrees, that function needs fixing to match.